When a cascade stage's tool creates its output file and then fails, for example serpent-open meeting a ciphertext shorter than one chunk, the empty or partial file is taken as the stage's result. A tool that fails should leave no result, so nothing half-written is passed on as decrypted output.

Right now CipherCascade::runStage removes the output file, starts the tool through runAndWait, and ignores what it returns. Whether the stage succeeded is decided only by fileExists(output). The comment claims the exit status says nothing the file does not, but that is wrong for a tool that creates its output before it reads the input. serpent-open, given a too-short ciphertext, leaves an empty file and exits 253, so the cascade treats the stage as passed. The fix is to keep the ProcessResult and, when the tool started and exitStatus is not 0, remove the output again. The stage then still reports success through fileExists. I only remove the file when run.started is true. If the tool never started, nothing was written after the earlier removal, so that check does no harm. The header comment, which says the status is not read, needs rewording too.

The test writes "abc" as a stage-5 decrypt input and runs DecryptFile with a single serpent stage. It expects std::nullopt, and it expects no stage-0 file to exist afterwards. That pins down both the missing result and the leftover file being removed.